In the daemon host test, when a write fails a mirror member past a pass, the test waits for two passes and then re-adds a disk. It never checks that the module actually released the failed member's disk. The test should assert that release, so a leaked hold on the device is caught rather than slipping through.

In this test, a write goes out while a member is failing. If past_a_pass is set, the test calls wait_passes(2) and then goes straight to simctl "disk add". Otherwise it sleeps for one second. That confirms the passes ran. It does not confirm the pass did its job of failing the member and making the module let go of the underlying device. If the module keeps holding /dev/<disk>, the re-add might still pass, or fail in a confusing way, and the real bug stays hidden.

I'll add an assertion after wait_passes, using a let_go helper on "/dev/" + disk, and attach log() to the failure message so it can be diagnosed. The helper probably needs to be written, or checked if it already exists, so it polls until the device is free. The if branch gets braces because it now holds two statements. The sleep-only branch stays as it is, since no pass there has failed the member yet.